When I open one bill and then another whose own price list gives the same article number and code to a different article, looking that article up in the second bill returns the first bill's description, or no description at all. Each document should find its articles in its own price list. A bill should never show what was looked up for the last one.

Right now `SetCurrentDocument` only sets `doc.path`, and `twin.path` too when `OpenSameJobInBoth` holds, before reading the price list recorded in the file. It never touches `doc.cache`. The only place that empties the cache is `ResetDocumentState`. It frees the chains with `FreeArticleChains` and resets the whole `TArticleRecord`, so a stale number and code cannot match. `LookUpArticle` probably answers from the cache when the number and code match what it holds. So a document opened without going through that reset still holds the previous document's article. Lookups of the same number 7 and code A.01 then get the wrong text.

I'll move the free-and-reset pair into a helper, `ForgetCachedArticle`. `ResetDocumentState` calls it, and `SetCurrentDocument` calls it on `doc`. The twin needs the same call inside the `OpenSameJobInBoth` branch, because its path changes there too. Clearing only the description texts is not enough. The number and code would stay and still match, which is exactly what the existing comment warns about. A test should write two bills with number 7, code A.01 in their own lists ("Scavo" and "Muro"). It should open each in turn, look the article up, and expect that bill's own description.